Saving the global settings and saving the project settings each carry their own copy of the same steps: make a read-only file writable, keep a backup of the original once, write the new document, and remember that the backup exists. The two copies can drift apart. Both should share one routine that behaves the same way.

Today GlobalSettingsFile::save and ProjectSettingsFile::save both call makeWritable, build the document, call keepOriginal when keepOriginal_ is set and fileHasContent says the file is not empty, save the document, and then clear keepOriginal_. The header declares makeWritable and keepOriginal as separate helpers, so each caller has to get the order right by hand. I want one helper that takes the path, the built document and a reference to the flag. The flag is cleared only after doc.save returns, so a failed backup or a failed write leaves it set and the next save still makes the backup. I am not just wrapping the two old helpers, because the flag handling and the empty-file check belong to the same rule and should live in one place.

One order changes: the callers now build the document before the helper makes the file writable, where makeWritable used to run first. The chmod keeps the other permission bits (st_mode & 07777) and only adds S_IWUSR. Errors still reach each caller's existing catch (const std::exception&). The header comment should not promise more than the code does. A failed copy leaves the file's contents unchanged, but by then the file may already have been made writable. Tests should cover several cases. A read-only file gets written and keeps its other bits. The .bak file is made once and is not replaced on a second save. An empty or missing file gets no backup. After a failed write the flag stays set.